Two gaps in the help and about windows. First, when the about box opens from the help form, the main window is disabled, but the window manager can let the about box fall behind it, so the user is left with a program that looks frozen. Second, the shipped help text should name every file type the program recognises, each as a whole word, so users can find their type there.

The about-box test already clicks bHelp on the help harness, checks that the box is visible and that the main form is disabled, and waits for the box to become active. That only checks Qt's view of things. On platforms where the window manager decides stacking, a modal box stays above a disabled main window reliably only when it is transient for that window. So I want the test to require that the about box has a native window handle and that its transientParent() is the form's own windowHandle(). The code that opens the box probably needs to give it the form as parent, or set the transient parent directly, before it is shown. This has to be pinned down in the test, because a box that merely opens and gets closed would still pass the current checks.

For the help text, the test reads the shipped file and checks for a fixed list of shortcuts. I'll add a check that loops over RecognisedTypeTexts() from extract/ExtractOptions.h and matches each entry with \b boundaries, so that, say, "MP3" inside another token does not count. The type strings go into the pattern without escaping, so if any contains regex metacharacters it needs escaping, and that still needs a look. The help file then has to gain whatever type names are missing.